Two file errors leave users stuck today. The first is a data file that numbers its features from 0. It fails with "feature index 0 … is below 1", and the message never says what to do next. The second is a gzip-compressed data or model file. It gets refused as a broken line or as a non-model, and nothing points at the compression. Both messages should name the real cause and the fix: number the features from 1 or pass -I 0 to vexsvm, and decompress the file first, e.g. with gunzip.

The reader already has a special check on line 1 for a UTF-8 byte-order mark. For a model file it refuses through refuseNotModel, and otherwise through refuseLine. A gzip stream gets no such check, so it falls through to ordinary line parsing and is refused at its first binary byte, which reads as a malformed line. The real problem is the whole file's encoding. The base-index fault in nextPair names the index, the path, the line and the base. It is accurate but gives no remedy, and the remedy is simple: the -I 0 option.

I'll add a second first-line check right next to the BOM one. It tests whether line 1 starts with the bytes 1F 8B. I'm matching only these two magic bytes and no more of the header. That is enough to recognise gzip, and a text line never starts with them. I use line.compare(0, 2, …) so a shorter first line is handled without reading past its end. The wording follows the BOM case: a MODEL_FILE gets "is not a model file: it looks gzip-compressed…", and DATA_FILE and ANY_FILE get a line-1 error, "the file looks gzip-compressed…". The underflow message just gets a parenthetical that says to number the features from 1 or use -I 0 with vexsvm.

The tests need to pin down the exact texts. The malformed-data case "1 0:1" expects the longer underflow message. In FilesOfTheOtherKindAreNamed, one realistic 13-byte gzip header (magic, method, flags, time, and so on, ending in a newline) should give the not-model message for MODEL_FILE and the line-1 error for both DATA_FILE and ANY_FILE. The test builds that header with an explicit length because it holds NUL bytes.